Today a station can only take its serial numbers from a local serial file and write its unit records to a local record file, so stations on several machines cannot share one numbering or one record of what they programmed. We want a shared database instead: `--database` naming a connection (directly, as @FILE, or through M256PROG_DATABASE), numbers drawn from a named counter, and records kept in a local spool when the server is away so that nothing is lost. Alongside a run, the user also needs commands that set up the tables, import an existing record file and send a waiting spool, without an image or a port.

Right now the front end treats serial numbering and record-keeping as purely local. `RunCommandLine` resolves the serial file once and hands it to the workers. It opens the record file and sets `plan.record`, and `RunBoards` asks whether `plan.record` is set before taking port identities. The parser insists that `--serial-at` and `--serial-file` come together. None of this can serve two stations at once: each keeps its own file. The need is a shared source of numbers and a shared place for records.

I split the work into two paths. The first is a database-only command: `--init-database`, `--import`, `--send-spool`. `DatabaseOnly(line)` marks it, and it returns before the stop signals are installed for a run, before any image is loaded and before any port is touched. It runs in a fixed order. It creates the schema, or only checks it when we are not initialising, and with `--serial-start` it sets the counter and says what comes next. Then it imports line by line. Blank lines are skipped, and a `FileError` on a line is counted as refused with its line number. A `DatabaseError` still aborts, because a broken connection is not a bad line. Last it sends the spool. Refused lines, or records that still wait, give `RecordErrorExitStatus`. A cancelled database call or an abandoned lock wait maps to the stopped status, not the record one.

The second path joins the normal run. The connection is found after `StationFilesProblem`, with the same "checked before the image is loaded" promise, and a readable-by-others warning is only printed. `--serial-counter` or `--spool` without a database is a usage error. So is `--serial-at` with neither a file nor a database, and because the parser no longer catches that, the front end must. When there is no serial file, numbers come from the counter. I check the schema through a `DatabaseLink` and the counter through `DatabaseCounter` up front, print the next number and the masked connection, and hand the access to the workers through `HandDatabaseToWorkers`. Each worker opens its own counter and warms the connection while the port opens. I could have resolved numbers in the front end and passed them down, but that would take numbers for boards that never reach the first packet. Taking in `beforeFirstPacket` keeps the "used up only when sent" rule the file path already has.

Records go through `DatabaseRecords`, which spools locally and sends in the background. `plan.database` joins `plan.record`, and `plan.Records()` replaces the raw pointer test both in `RunBoards` and where the record template is filled in. The serial-file block now runs only when a file was actually given.

Before the end is printed, `settleDatabase` flushes with the timeout plus a second, or with no wait if a stop was asked. It either says every record is in the database or names the count waiting, the spool path and the `--send-spool` command that sends them. It must run after `file->Close()` in both the loop and the single-run paths.

Tests should pin the usage errors: counter or spool without a database, `--serial-at` alone without a database, and database-only commands combined with an image or a port. Import counting needs covering too: added, already there and refused lines, and the exit status when any are refused. A stop during a counter wait should give the stopped status. Finally, the spool message should appear when the server is unreachable at the end.